The fuzz target for the XS-family all-data document prepares every document with six slots before loading anything. Making those slots costs thousands of objects on every run, so the fuzzer runs slowly. The target should load straight into a bare document and let the records create whatever banks they need. It should still check that a refused file leaves nothing behind, and that a stored file loads and stores again to identical bytes.

At present each fuzz input calls newDocument(6) and initSlots(6) on a fresh X0V_Document, and does the same again for the reload check. The header comment says the point is a "Vesk XF" document with slots, but building those slots for a type means thousands of objects per run, which eats the fuzzer's throughput. I drop that setup in both places and rely on load creating the banks the records need. The header comment changes to explain why the slots are gone.

Without preset slots, the refusal check has to change. Today it asks for voices.count() and waves.count() to be zero. With no slots that check is weaker, because it no longer shows that nothing was built. The stronger statement is that a refused file leaves no bank at all, so I check voices.banks().isEmpty() and waves.banks().isEmpty() along with an empty chunks(). I still need to confirm that a failed load cleans up any banks it created partway through, or that check will fire.

The round-trip checks stay as they are: the reloaded document must match the original's voice and wave counts, and storing it again must give the same bytes as the first store.